There is currently no easy way to look at how the options form and the transfer window actually render, in English and in Russian, without running the whole application against a modem. I want the test suite to be able to write screenshots of both windows on request, so layout and translation problems can be spotted by eye. The transfer window should be captured partway through a run, so its progress state is visible. Normal test runs must not be affected and must not write any files.

The TransferTest fixture can already drive a full run. It sets the language, builds the options form with formulario, and starts the transfer with iniciar. It also has a watcher, vigilante_, with an alMostrarTransfer hook that fires when the Transfer window appears. Nothing currently saves what the windows look like. The simplest approach is a test that is opt-in through an environment variable, VARNEL_GRAB_DIR. When the variable is unset, the test calls GTEST_SKIP, so CI and everyday runs stay silent and write nothing. I prefer this to a command-line flag or a separate tool because it reuses the fixture's fake line and helpers unchanged.

For each language, English with suffix "en" and Russian with suffix "ru", I show the form, pump events, and save Seleccion_<suffix>.png. A static grab of the transfer window would show only an empty progress state. Instead, inside the alMostrarTransfer hook I connect to the VrConfig Paquetes signal and grab once the value reaches 128, which I take to be halfway through loop 1. A hecha flag makes the grab happen only once, and I process events first so the progress bars are repainted. The lambda captures t explicitly, although a reference parameter would also be reachable through [&].

After iniciar returns, I clear the hook so the next iteration and later tests don't inherit it. Each language then asserts that hecha is true, which catches the case where progress never reaches 128. Each save is also checked, which catches a bad folder. The new test needs QDir for the file paths.